The configuration compiler's host and class tables copy every host name, class name, variable name and value out of the configuration text. Each host and class also takes its own allocation, and lengths are found again with strlen wherever a text is used. On large configurations this costs memory and time for no gain, since the configuration text stays unchanged until the process ends. The tables should refer to the token texts in place, keep assignment, append, override, include and error behaviour the same, and stay fast for hosts with many variables.

Today every text that goes into the tables is a NUL-terminated copy. copy_text mallocs host names, class names and values, and keep_text cuts variable names from the kept blocks. Hosts and classes are calloc'd one by one. var_find compares a first byte, then strncmp, then strlen, so that a name that is not terminated only matches in full. The expansion code calls strlen on every value and name again. The configuration text outlives all of this, so the copies only cost space and the strlen calls only cost time. I want name and value to become std::string_view in host_var, host and host_class, pointing straight into that text.

The one text that cannot be a view is an appended value, because it has to be built. join_values will build old plus added with zostr, drop the terminator, and return a view of the new block. Values can now come from two places, the configuration text or a joined block, so var_set has to know which one it is about to replace. A plain free on the old data would hit the configuration text. I'll add a value_joined flag to host_var and free the old data only when it is set. An override takes the new view as it is and clears the flag, and an append sets it. Includes hand the class's views to the host or class through assign_plain, which means two records can point at the same joined block. A later append or override on the including side finds the flag clear and does not free it. Whether the parser can come back to a class and append to it after something has included it still needs a look, because that append would free a block that someone else still holds a view of.

Error messages are a trap. die_at_line takes a C string, and a view into the configuration runs on past the token. die_naming will make a terminated copy of the name before it dies, and it is used for "duplicate host name", "duplicate class name", "unknown class" and the duplicate-assignment messages. keys_split has the same problem in a different form. It will take a view, and item_keys will copy a network or range item into a terminated buffer, because the numbers in it are read up to the first byte that is not a digit.

Since nothing is copied any more, keep only has to carve out fixed-size records. It becomes a template that placement-news a value-initialized T. A static_assert holds alignment to at most 8 and size to a multiple of 8, which lets me drop the oversized-block path, and hosts and classes come from the same blocks instead of calloc. The old index_new_var walked the whole list on every append just to count it, so building a host was quadratic until the index existed. I'll store each variable's position in an index field instead. The index is built when v->index >= unindexed_most, which is the same "more than eight" condition the old count gave.

var_append becomes public. The emit tests currently build lists by hand and index every variable, and they can call var_append instead, with test texts kept alive for the length of the run. The expansion code switches from strlen to .size() and .data(), and var_lookup wraps its name and length in a string_view.

Tests should cover these cases:
- a lookup of a name that is a prefix of another name
- appends and overrides in sequence, to check the frees and the joined contents
- an include followed by an append on the host
- error messages naming exactly the token and nothing past it
- a host whose variables cross the threshold of eight, where lookups should work before and after the index is built
- network and range keys at the end of a name that is followed by digits in the text